The import path for fault-slip data has no working conversion yet: rows recorded in the field or taken from other software use many notations and cannot be turned into our data lines. Users need to import planes given as dip direction, right-hand-rule strike or strike with a dip quadrant (chosen by "dip-direction", "strike-rhr", "strike-quadrant"), and striations given as trend/plunge, pitch with quadrant, or rake ("trend-plunge", "pitch-quadrant", "rake", "rake-360", "rake-aki"), with sense codes mapped to ours. Bad rows should give clear errors, doubtful ones warnings, and the written numbers should read back exactly.

Right now the conversion source holds only a placeholder comment, so nothing turns a foreign row into our dip direction, dip, trend, plunge and sense. The header it includes probably already declares the convention enums, the row result and the sense map, so the job is to fill in behaviour that matches those names. I also need a look at whatever calls into it, since parsing conventions by name and writing a data line both belong here.

I convert every plane to dip direction and dip first, then work in vectors. From the dip direction I build h, the horizontal strike direction at dip direction minus 90, d, the down-dip line, and n from their cross product. Rakes are then simply cos r times h plus sin r times d, pitch is the same with the horizontal part pointing at the named end of the strike, and trend/plunge goes straight to a line vector. Treating every notation through one vector u avoids a separate trigonometric formula for each pairing of plane and line conventions, which is what the enum pairs would otherwise invite. The output trend and plunge come from projecting u into the lower hemisphere, with the plunge clamped at zero against rounding.

Sense has two sources. For "rake-360" and "rake-aki" the rake itself carries it: I compare the down-dip and along-strike components of u and pick N/R or S/D by whichever dominates, with a small slack so a pure 45 degree case settles as dip-slip. Aki's rake is negated so that a positive value reads as reverse. Otherwise a sense field is looked up in a map that users can extend; the defaults cover the usual letters and words, and the composite targets TL, TR, NL, NR resolve to the dominant component. An unknown code keeps the row but warns that it is written as X.

Edge cases need care. A dip quadrant lying exactly along the strike, or a pitch quadrant at right angles to it, names neither end, so that is an error rather than a silent choice. Azimuths accept 0 to 360 and are wrapped so 360 becomes 0 and negative zero never appears. Strike may also be a bearing like N45E or a bare compass letter, and "45NW" may be split or packed into one field. Trend/plunge striations that sit more than the tolerance off their plane get a warning with the angle, and unused trailing fields are reported rather than dropped quietly.

For writing, I want the shortest decimal that our own reader turns back into the same float, so I test candidates through ReadNumberToken instead of trusting a generic shortest-float routine whose parsing may differ from ours. Lines end in CR LF.

Tests should pin: "strike-rhr" 0/30 giving dip direction 90; "strike-quadrant" with packed and separate quadrants, and the along-strike error; bearings like N45E and S30W; rake 90 as normal, Aki rake 90 as reverse, and "rake-360" 270 as reverse; pitch quadrant resolving the correct strike end; the off-plane warning around the tolerance; TL/NR composites; unknown sense giving X; out-of-range messages; and that every written number reads back to the identical float.